The map table's thread contract is out of date. It says the counters and touch_map run without the map lock and that a stale count is acceptable. Those reads should be serialised under the lock like every other table operation. The header comments should say so, and should state that disk work runs outside the lock.

The header comment currently says the map lock serialises add, find, expiry, removal and listing. It also says the counters and touch_map read without the lock, and touch_map's own comment adds "(no lock)". The lock is described as a leaf, with one exception: the MapSessionView calls inside expire_maps. I am changing the counters and touch_map to take the lock as well, so these comments would become wrong. The contract needs to list them among the serialised operations, and the "(no lock)" note on touch_map has to go.

Taking the lock in more places makes it more important to say how long it is held. I want to state plainly that it guards memory work only. The disk work in add_map (the size check and the subtitle search) and the open in find_map run outside it. That keeps slow filesystem calls from blocking other threads. The leaf rule and the expire_maps exception stay as they are. For tests, the concurrency test should still find the table consistent while add, remove, expire and count calls interleave. In that test, expiry passes probably need to stay below the expiry threshold, so that a map held between its add and its removal does not expire.